Until the library sends its first setTheme call, the runner's main window has no background or dark-variant choice from the runner, so it can appear with whatever colour the system gives it. The window should start in the light variant with the light default background as soon as the theme channel is ready, with no gap before the library asks. This stops a wrong-coloured first paint.

Today the handler touches the window only inside handle(), when a setTheme call arrives. It parses the optional background with cssColor and falls back to "#1B1E24" for dark or "#F8FAFC" for light. It then calls setBackground and setDark on the WindowAppearance. Until that call arrives nothing is applied, and the library no longer sets the dark preference itself: TolvaClientsApp::applyTheme now only reloads its widget CSS. So the window starts out without anything the runner chose. I will move the colour-and-variant logic into one apply(dark, background) helper. handle() will call it with the parsed mode and background, and install() will call apply(false, nullopt) before registering the method handler. Keeping one code path means the default and the explicit call can't drift apart.

The default is applied at install, not in the constructor, so building a handler has no side effects, and the test checks that. That test builds a handler, expects no window calls, then installs and expects exactly the background "248,250,252" followed by "light". The fixture that installs in its constructor must clear window.calls, so the existing tests only see their own calls.